The wait loop in `Sandbox::run_in_bwrap` does too much at once. Each pass through it reads bubblewrap's `--info-fd` output and opens a pidfd for the sandbox's first process. It also drains the helper's socket, picking up the descriptor of its /tmp and the program's wait status. All of this sits inline, so the loop is long and hard to follow. The loop should read as a short sequence of steps, with the reading of each channel described in its own place. Behaviour must stay exactly as it is, because callers depend on the tmp descriptor and status being collected the same way.

Right now the loop body in `run_in_bwrap` calls `watch.poll_once`. It then does two jobs inline. When `info_fd` is open, it reads 512-byte chunks into `info` until the read fails or returns zero. It closes the descriptor on end of file or on any error other than EAGAIN or EINTR. Once `"child-pid"` appears in the text and `init_fd` is still negative, it parses the first run of digits after that key and calls `pidfd_open` on it. While `socket_open` is true, it loops on `recvmsg` with `MSG_CMSG_CLOEXEC`. Each SCM_RIGHTS descriptor is kept as `outcome.tmp` if the message starts with 'F' and no tmp is held yet. Otherwise the descriptor is closed. An 'S' message with at least one plus `sizeof(int)` bytes sets `status`. EAGAIN or EINTR ends the inner loop, and any other failure or a zero-length read marks the socket as closed.

The only problem is readability. The loop that follows, waiting on the sandbox and interpreting status, is what a reader cares about, and it sits below about forty lines of parsing. I'll move each block into its own function in the anonymous namespace next to `Watch`.

For the info reader, the state it touches is `info_fd`, `info` and `init_fd`. `close_fd` takes the descriptor by reference or pointer and probably sets it to -1, which the caller's `info_fd >= 0` check relies on. So the function takes pointers to all three and keeps that check at the call site. I keep the key search outside the `*init_fd < 0` check, as it is now, so the order of evaluation is unchanged.

For the socket reader, the cleanest return is a bool meaning "still open". The caller writes `socket_open = read_helper(...)`, guarded by `if (socket_open)`, which matches the old `while (socket_open)` entry condition. Inside, the old `break` on EAGAIN or EINTR becomes `return true`, and the set-false-then-break becomes `return false`. I considered passing `socket_open` by pointer for symmetry with the info reader. A return value makes the one piece of state the caller must update explicit, though. The function needs `outcome`, for `tmp`, and `status`, which is a `std::optional<int>`, so it gets pointers to both.

Edge cases stay as they are. A short message whose first byte is garbage leaves `message` partly uninitialised beyond `n`, exactly as before. A second 'F' descriptor is still closed. An 'S' message that arrives with a descriptor still closes that descriptor. EINTR still returns to the poll rather than retrying, which is what the current code does. I should also check that `close_fd`'s signature accepts the `int` lvalue `*info_fd` as I intend to call it, or adjust the call to whatever it takes. I also need to confirm that the headers for `std::optional`, `cmsghdr`, `std::memcpy` and `pidfd_open` are already included above the namespace, since the functions now live earlier in the file.

No other file needs to change. A test should pin down that a job still gets its /tmp descriptor and its wait status through the socket. It should also check that the pidfd is opened once bubblewrap reports `child-pid`, even when that report arrives split across reads. Finally, it should check that the loop finishes when the helper closes the socket without sending a status.